Several source files each define their own small anonymous-namespace helpers, such as GetSceneManager, GetFileManager and GetResourceManager. Each one asks the application manager singleton for a subsystem and returns null when there is no instance. Some call sites skip the helper and spell out the same null-checked lookup inline. The editor calculations code has both forms. This copy-paste invites drift and pulls the heavy application manager header into files that only need one subsystem pointer. I want every file to use one shared way to reach engine subsystems, and behaviour must stay the same, including null when no engine instance exists.

In the editor calculations file, Update and Seek get the scene manager through a local GetSceneManager helper. That helper calls KE_ApplicationManager::GetInstance() and returns null when there is no instance. GetControllerCameraPos repeats the same lookup inline. AddChunkToScene does the same inline for the graphics resource manager, and RemoveChunkFromScene does it for the file manager. The only thing the file needs from the application manager header is these three lookups.

The same pattern appears in the OBJ importer and in several scene source files. Between them they have their own GetFileManager, GetResourceManager, GetSceneManager, GetGraphicsDevice, GetShaderCore and GetPostFXEngine, all following the same pattern. The fix is to use the shared free functions from framework/app/KE_EngineMembers.h: KE_GetSceneManager, KE_GetGraphicsResourceManager, KE_GetFileManager and the others. Each call site then shrinks to a single call, and the include switches from the application manager header to that lighter one. I could have kept the file-local helpers and only made them consistent. That would still leave several copies to keep in step, so I am using the shared functions everywhere. The other option, keeping direct GetInstance calls, defeats the point of dropping the heavy include.

What matters most is that null behaviour stays the same. Every existing caller already checks the returned pointer. Seek returns early. Update uses 0.0 as the time. GetControllerCameraPos falls back to XMVectorZero. AddChunkToScene leaves the model null so the model arrays stay parallel to the curves. RemoveChunkFromScene skips removing the file. Those checks stay, so the KE_Get* functions need to return null when the engine does not exist, just as the old helpers did. I still need to confirm that in the shared header. I also need to check that nothing else in this file depends on a declaration that came in through KE_ApplicationManager.h, such as a type's definition. The calls on the scene manager, GetSynchonizationTime and GetControllerCamera, probably come from the scene manager's own header, but I'll check.

Every other file that had these private helpers gets the same treatment: the OBJ importer, the scene loading and saving code, and the scene render code. In each one the anonymous-namespace duplicates go away and the call sites switch to the shared functions. Anywhere that still calls the application manager for something other than a subsystem pointer has to keep its include. In the scene loading file I am also making the light and camera loaders allocate with std::nothrow and check for null. LoadInterpolations should now only add a vertex curve if its visualisation is created. Otherwise it deletes the curve, so the curve array and the visualisation array stay aligned.

Tests should check that with no application manager instance, Seek does nothing and GetControllerCameraPos writes zeros. They should also check that AddChunkToScene still appends a curve and a null model, and that RemoveChunkFromScene still removes the curve without touching files. With an engine instance present, the same calls should reach the same subsystems they reached before.